The station opens its serial line with a kernel lock and TIOCEXCL. Other serial programs on the same machine, such as modem dialers and terminal tools, ignore both and go by UUCP-style lock files in a lock folder. So they may open the line while the station is using it, and the station does not notice when one of them already holds the line. The station should respect and write the usual HDB UUCP lock file for the device. It should refuse with EBUSY while a live process holds that file, and it should clear files left behind by programs that have ended. This must be covered by tests.

Today TermiosPort::open works out the device path, opens it non-blocking, and then relies on flock and TIOCEXCL to keep the line exclusive. Those hold only among programs that use the same mechanisms. The long-standing convention for serial lines is a file named LCK..<device> in a shared lock folder, holding the owner's PID. The port neither reads nor writes that file. A program that goes only by lock files therefore sees the line as free, and the station cannot tell that such a program already has it.

I want open to take the lock file before it opens the device, and close to remove the file. If the device fails to open after the file has been taken, open should call close so the file is removed and not left behind. The lock folder must come from the constructor, because tests cannot write to the system folder. That means TermiosPort gains a constructor argument, and every place that constructs one probably needs a look. The lock file name should be a public static, lockFileName, so tests and callers can work out where the file lives. It strips a leading "/dev/" and turns any remaining slashes into underscores. That gives LCK..ttyUSB0 and LCK..pts_3.

To take the lock I create the file with O_CREAT|O_EXCL and write the PID in the HDB form, ten columns and a newline. If the file already exists, I read the PID it names. I accept text first, and fall back to a binary int of exactly that size, which older programs wrote. A holder counts as alive when kill(pid, 0) succeeds or fails with EPERM. If the holder is alive, open fails with error EBUSY. Otherwise the file is stale: I unlink it and try once more, and if that second try also loses, I report EBUSY. If creation fails for any reason other than EEXIST, for example because the folder is missing or not writable, I carry on without a lock file, since the device's own locks still apply. I choose that over failing the open so that machines without a writable lock folder keep working as they do now.

Edge cases I need to cover: a file with no PID at all ("garbage"), which must count as stale; the short form without padding, which other tools write; a PID that belonged to an ended process; and the case where there is no file. If the write of our own PID comes up short, I unlink the file and fail, so a half-written lock is not left in place.

The tests use a pseudo-terminal so they need no hardware. Each one runs in a fresh folder made by mkdtemp. A parameterized suite plants each kind of lock content and then checks whether open succeeds. For a live holder I use getppid(), which is certainly alive. For a stale holder I fork a child, let it exit, and reap it, which gives a PID that is probably unused for the short life of the test.

The tests must check that a successful open leaves exactly our padded PID in the file, and that close removes the file. A refused open must report EBUSY and leave the other owner's file byte-for-byte unchanged. A separate test pins down how lockFileName names devices under /dev, including nested paths.